The TagLib file openers are three separately named functions, one for MPEG, one for MP4 and one for FileRef. Each caller must know which name goes with which file class, and there is no single way to ask whether TagLib actually parsed the file. Generic tag code needs one uniform way to open any of these file kinds and check the result, so the duplication and naming drift stop.

Today the header declares OpenMpegFile, OpenFileRef and OpenMp4File. Each builds its TagLib object from path.fn_str() with the same readProperties and readStyle. Validity is checked ad hoc: MpegFormat::IsOpen calls m_file->isValid(), while a FileRef needs !isNull() instead. Code that wants to be written once over the file class cannot pick the opener or the validity test by type. I will replace the three names with one function template parameterised on the file class, with explicit specialisations for MPEG::File, MP4::File and FileRef. I'll add IsParsed overloads for TagLib::File and TagLib::FileRef, so the differing validity checks sit behind one name.

An overload set on a tag type would also work. The template reads better at call sites, though, because the result type is named right there. Every caller of the old names has to move over: ReadMp3Rows here, and MpegFormat's constructor and Reopen. MP4 and FileRef callers elsewhere probably need the same change. Tests should check that each specialisation opens a known file and that IsParsed returns false for a path that does not exist or cannot be parsed.